The reader can only turn whole pages; one or two at a time. Readers want a continuous scrolling mode that moves the text by pixels across pages and chapters, shows one column, keeps their place when they switch back to paging, and never loses or repeats a line.

Today the page renderer holds only a TwoPages choice. computeMetrics decides between one and two columns from it and from the window's width, and the layout can only turn pages. Scrolling needs the renderer to carry a reading mode next to twoPages_. Setting it must clamp the value and recompute metrics, just as setTwoPages does. In computeMetrics, scrolling forces a single column whatever the two-page choice, and a view height is worked out down to the progress figure's line. The renderer then passes scrollBy straight to the layout rather than keeping its own offset, because the layout already owns pageStart and the lines. Paging there returns 0. As with two pages, the caller lays the page out again after a change of mode.

The layout also has to change. typesetActive should count scrolling, and it needs scrollBy with walk-up and settle helpers that track scrollY and the visible end. A test on real books should scroll down and back up by steps of one pixel, part of a line, a few lines and nearly a screen. It should check each move against its step, that every line start passes through the view once and in order, that each line keeps the same height in the column, that scrolling stops at both ends, and that the place survives a switch to pages and back.